In a dialog test, the check that compares the listed rows (folders, files with their sizes, and a link shown as "left out") is laid out differently from how the project's formatter lays out the code around it. It should be brought into line with that formatting so the file stays consistent and future diffs stay clean. The test's behaviour must not change.

Right now the QCOMPARE on `rows` opens its expected QStringList on the same line as `rows`. Its continuation lines are aligned far to the right, under the brace, which makes them long. The expected entries are "Holiday/ | ", "Holiday/2019/ | ", "Holiday/2019/b.jpg | " with FormatFileSize(500), "Holiday/a.jpg | " with FormatFileSize(1500), and `holiday` plus "/link | left out". Nothing about them is wrong. Only the layout differs from what the formatter produces. I'm reformatting the tree while working on the HTTP client's handling of trusted roots, and that pass probably reflows this call too. So I'm settling it now rather than leaving a stray diff for later.

I'll only move the expected list onto its own line after `rows,` and re-indent the entries beneath it. The entries, their order, the parentheses around the initializer list and the argument order to QCOMPARE all stay exactly as they are. No logic depends on this, so no other code has to change. The existing test should pass as before, and that run is the only check needed: same five rows, same comparison, and the following cost-timer assertions untouched.